The flow header mixes game sequencing with the per-screen table: screen names, lookup by name, and screen layouts, which pulls in the UI layout header. The screen table should live apart from flow. Every caller, this test file included, should read names from there, so flow stays focused on game order.

The flow header currently declares screenName, screenByName and screenLayout next to kAllScreens, kLevelScreens and levelNumber. That is why it includes ui/Layout.h, optional and string_view. These three functions describe the static screen table, not the game's sequencing. The script runner's game is also about to take the screen table explicitly at construction. So the lookups belong with the table, in a table namespace, and flow keeps only the screen lists and levelNumber.

In this test file the only uses are SCOPED_TRACE labels in the F1 help-box test and the close-box test. Each becomes table::screenName. flow::kAllScreens and kLevelScreens stay where they are, so loops over them need no change. The Qt and headless drivers, the fuzz checker and the script runner all need the same rename. Each of those files probably needs the table header included, since flow will no longer bring in the layout. This is a pure move, so the existing tests are the check: they should build and pass with only the same rename, with the same trace and error texts.